The simulator fixes its EEPROM write-protection at construction from the options, so tests cannot switch write protection on or off while the simulator runs. Tests need to toggle it at runtime, like silence and hardware error notices, to exercise the write-protect fault mid-session.

Right now `eeprom_write_protected` from `SimOptions` goes straight into the application's constructor in `Simulator::Impl` and stays fixed after that. The other runtime fault knobs work differently. `silent_`, `hw_errors_`, `corrupt_nth_` and `drop_nth_` are atomics on `Simulator`, seeded from the options in the constructor and set through `Set...` methods; on each pass of the `Run()` loop, `hw_errors_` and `corrupt_nth_` are copied into `d.application`. Write protection should follow the same pattern instead of needing a separate mechanism.

I'm adding an `std::atomic<bool> write_protected_` with `SetEepromWriteProtected`, seeding it from `options_.eeprom_write_protected`, and assigning `d.application.eeprom_write_protected` in the loop next to `hw_error_notices`. The application's constructor therefore no longer takes the flag. Its signature and any other callers need updating, and its field has to be a plain assignable member. A change only takes effect on the next loop pass, which is fine for tests. A test should start the simulator unprotected, turn protection on, and check that a later EEPROM write is refused. Turning it back off should let writes succeed again.